The bus-selection test runs its own dbus-daemon processes with hand-written code. It writes the config, launches the daemon, reads back the printed address, registers a service and later tears everything down. Other tests in the suite each have their own copy of the same bus plumbing. Every copy can drift, and each one needs its own fixes. I want this test to start buses A and B through the suite's shared private-bus helper, with the same open policy and one service per bus. Teardown should follow from that helper, not from separate cleanup code.

Today `startBus` writes a `<name>.conf` into the test's temporary folder, with a session-type bus listening on `unix:dir=` and an allow-everything policy. It starts `dbus-daemon` with `--nofork --print-address=1` and waits up to `waitMs` for a line. It stores the trimmed line as the bus address. Then it opens a named connection `bus-<name>` and registers `serviceOn(name)`. `cleanupTestCase` disconnects those named connections and terminates each daemon, killing any that outlives `waitMs`. All of this duplicates what the shared `PrivateBus` does. Another test in the suite carries its own `OwnBus` class for the same job.

`PrivateBus` is being reshaped to cover these callers. It takes the whole policy/configuration fragment, with the open policy available from `openPolicy()`. It keeps the address the daemon prints and falls back to its socket path before that. It hands out a `connection()` named after the address. Its `start()` waits under its own deadline and gives up early if the daemon exits. It reports failure when no address was read. With that in place, this test can hold one `PrivateBus` per bus name and drop `startBus`, `cleanupTestCase` and the daemon list entirely. The helper's destructor stops the daemon when the test object goes away.

I key the buses in a `std::map<QString, PrivateBus>` rather than a `QList`. `PrivateBus` owns a `QProcess` and a temporary directory, so it probably can't be copied or moved. `operator[]` constructs it in place. It also gives me a stable reference to call `start()` on. That relies on `PrivateBus` being default-constructible with the open policy as its default configuration. I still need to check the header for that default. Without it, buses A and B would come up without the allow-everything policy and `registerService` would fail. `m_addresses` stays as the lookup the data rows use, filled from `started.address()` after a successful start. `m_directory` is still needed for the deliberately missing `none` socket path.

Edge cases are few. I combine the start and the service registration in one `QVERIFY2` with the bus name as the message, so a bus that never prints an address and a name that can't be owned both stop the test early. Each bus now gets its own directory from the helper, not a shared one, which doesn't matter to this test. The service connection is now named by address instead of `bus-<name>`. Disconnecting it becomes the helper's job, so I should confirm its destructor covers that. `waitMs` may become unused here, and I should check.

What the test pins down stays the same. When `VANTELO_DBUS_ADDRESS` points at A, B or nowhere, the connectors reach only the selected bus's service. The change is only in how the buses come to exist. If both data rows still pass and the `none` row still reaches nothing, the shared helper is a faithful replacement.